The application's setup runs as one long block: it adds the device, builds the settings panel and loads the base settings, sets up the pipelines, adds the per-sensor switches, and prepares the views. None of these steps can be reached on its own. A test cannot check what a first start with no settings file does to the panel, or what saving writes, without also running the whole pipeline set-up. Setup should keep running the same steps in the same order, but each step should be callable by itself so that tests can drive it. Separately, the payload copy should reuse the buffer's own read-out of its bytes instead of mapping the buffer inline.

Today `ofApp::setup` does everything inline. It adds one `Device` with a pipeline from `makePipeline`, then adds the eleven parameters to `params`. It calls `panel.setup` and `panel.loadFromFile(BASE_SETTINGS)`, then runs each pipeline's `setup`. After that it builds the non-serializable "Devices" group of toggles and adds it to the panel, and last it allocates the scene FBO. I want to split this into `addDevices`, `setupPanel`, `addDeviceSwitches` and `setupViews`, make them public, and have `setup` call them with the pipeline set-up loop between the panel and the switches.

Keeping that order matters. Loading the base settings has to happen before the "Devices" group exists, so the switches are not loaded, and the group is non-serializable, so they are not saved. The pipelines still start after the panel has its values. A test can then call `addDevices`, `setupPanel` and `addDeviceSwitches` without the pipelines. It should check that a missing file reports one error naming the settings file and one warning. It should check that the port keeps its default, that `params` ends up with twelve entries, and that saving writes the eleven defaults without the switches.

In `copyPayload`, the map, copy and unmap code is generic buffer logic, so I'm moving it onto `ofBufferObject` as `readToBytes`. That method sizes the vector to the buffer and treats an empty buffer as success. On a failed map it clears the vector and returns false, and otherwise it unmaps after copying. `copyPayload` keeps its own error log and its policy of dropping the frame when a payload cannot be mapped. The generic method stays quiet apart from the existing map-failure log, and the application decides what a failure means. The existing test for a frame whose payload cannot be mapped should still pass unchanged.